A loan's repayment schedule can only be run one way today: each period pays a fixed regular payment at the rate set at the start, plus an optional extra, in a single step. That cannot follow a loan plan where the rate changes partway, the payment is reset after a rate change or a lump sum, or a split loan's parts share one period's money, for example when a paid-off part's payment or a lump sum is passed on to the other part. Such plans should produce correct schedules that clear to $0.00 and repay the amounts to the cent. The plain schedule must not get slower.

Right now a RepaymentSchedule fixes its rate per period in the constructor as AnnualFraction(ratePercent) divided by periodsPerYear. PayPeriod then charges interest on the balance, pays regularPayment_ plus extra (or everything owed in the last period, or when that is less), and returns the part of extra it did not use. The payment and the rate are set once. Each part works out and pays its period without knowing what the other part owes.

A plan needs three things this code does not allow. The rate in force has to be able to change. The payment in force has to be able to differ from the one the part started with. And a split loan has to see each part's bill before any money moves, so it can hand a lump sum or a cleared part's payment to the other part. So I am adding payment_ next to regularPayment_. RegularPayment() still reports the starting payment, and Payment() reports the one in force. PayPeriod now pays from payment_ and measures extraUsed against it. Without the setters nothing changes, because payment_ starts equal to regularPayment_. I am also moving the rate formula into a static PeriodRate, so the plan code gets a rate after a change exactly the way the constructor does.

For the shared period I split PayPeriod into NextBill and Pay. I am not giving PayPeriod more parameters, because the caller has to compare both parts' bills before paying either one. NextBill returns nothing for a cleared part, and nothing for a part whose balance plus interest would go past kMaxBalance, which also sets overflowed_. Otherwise it gives the interest, what is owed, what is due (the payment, capped at what is owed) and whether this is the last period, counted as totals_.payoffPeriod + 1 >= lastPeriod_. Pay clears everything owed in the last period. In any other period it pays due plus more, capped at what is owed, and it advances payoffPeriod itself.

One point is about speed. If Pay calls rows_.push_back as well, GCC may stop inlining push_back into PayPeriod, and then every plain period pays for the call. So Pay uses emplace_back, and the plain path stays as it is. I am leaving a comment there so nobody "tidies" it back.

The header needs the Bill struct and the setters SetRatePerPeriod, SetPayment and SetLastPeriod, plus the accessors Payment(), RatePerPeriod() and Balance(). The plan-driven schedule code that calls all of this still needs a look. Tests should check that running NextBill then Pay with more = 0 matches PayPeriod period for period. Under random plans, the schedule should clear to $0.00 and repay the amounts to the cent. Each period's interest should equal the balance before it at the rate in force. A plan the schedule cannot follow should be refused for a reason that plan can actually have.